Every meterctl command carries its full manual (usage, behaviour details, exit status) as a long string literal inside its command definition in the C++ source. These texts are hard to read, review and keep consistent with each other, and they mix documentation with code. I want each command's full reference kept in one written reference document for the tool, and the command definitions left with only their name, one-line summary, options and handler.

Today kPointCommand, like kCheckCommand, kDialCommand, kReplayCommand, kPlotCommand, kEvalCommand and kSweepCommand, is built from a name, a one-line summary, a long multi-line usage text, an option table and a handler. The point text alone covers how an existing input's line is rewritten, why a '#'-less header is never touched, where new lines go, the Windows clipboard default, the refusal of binary files, the read-back check and the exit status. Plain escaped strings of this size get edited without review, drift from behaviour and are awkward to format. So I move each text into the reference, docs/meterctl.md, and keep only the summary in code. Doing it for just one command would leave the Command layout inconsistent, so every command loses its long text together.

The third field of Command then probably goes away, and whatever prints it, presumably a help command or per-command usage output on bad arguments, needs a look so it no longer expects a long text and perhaps points readers to the reference instead. Care is needed where the old text tied itself to code: the sweep text carried a trailing marker to kMaxRows, so that constant's comment now names the reference as the place that also states the limit of 1000000 rows. A test should check that help still lists every command with its summary and that argument errors still exit with status 2 for point and check.